Opening a vault file currently fails outright whenever another process holds its save folder's lock for longer than the open is willing to wait. An example is a second copy of the game saving into the same data home. In that case the player cannot load a save that is perfectly whole on disk. Opening should read the file at once, without waiting on or failing because of another process's save.

Right now `open_vault_file` takes a shared lock on the file's folder before reading. If the lock fails for any reason other than the folder being missing, it logs a warning and returns `OpenFile`. The lock was there so that a reader never saw a save half made. The save order already guarantees that another way, though. It writes and fsyncs N, copies P to O, then renames N over P. P is only ever replaced whole by the rename, so a reader sees either the earlier save or the new one, never a mix. The shared lock adds waiting and a failure mode and buys nothing. A longer timeout is not the answer, because an open still should not stall behind someone else's save.

So the lock goes from the open path. The header comment on `open_vault_file` should say that it takes no lock and why. Step 4 of `save_open_vault`'s comment should stop mentioning waiting for an open. The shared-folder test should change its expectation: while the folder stays locked, the save still fails with `WriteNewSave`, but the open succeeds and returns the earlier vault. The log should hold only the save's warning. The test file's header comment needs the same correction.